Several source files in the IM and dialer code are not laid out the way the project's formatter settings require. Examples are single-line switch cases, one-line function bodies, lines that run past the column limit, and event map entries with extra indentation. A formatting check against those settings therefore fails, and anyone who runs the formatter locally gets unrelated whitespace noise in their diffs. The wanted result is that these files already match the formatter's output, with no change to behaviour. The IM text helpers, the hold history panel and their tests are all affected.

The IM text helpers work correctly. IMStatusTextOf maps the status constants to "Offline", "Online", "Not Available", "Busy" and "Invisible", with an empty string for anything else. IMNetworkName gives "MSN", "AOL" or "Yahoo" and falls back to "Public". The problem is only layout. Each case and its return sit on one line, the FormatWin call in IMSearchResultsHtml breaks its arguments at a different point than the formatter would, and the loop in IMFolderSelectHtml is split across two lines even though it fits on one. The formatter's output differs from what is checked in, so a format check flags these files.

I will bring these files into line with the formatter's output and leave the logic alone. I could add a suppression comment around these spots, but that would leave the style inconsistent across the codebase. The project's own formatter config is the authority here, so its output is what I keep. In practice each case label gets its return on the next line, the FormatWin arguments are rewrapped, and the folder loop becomes a single line with its body. The same pass touches the other files. Those edits cover the test tables and EXPECT_EQ calls, the DHTML event map entries in CHoldHistory, the trace calls that run too long, the one-line IsPanelShown body, and the Str helper in the calls tests.

I have to be careful that nothing but whitespace and line breaks moves. The string literals in the FormatWin format string, the HTML markup and the test expectations must stay byte-for-byte the same. The order of the format arguments (r.m_nId, pszClass, the escaped cell) must also stay the same. I should look at the event map macros too, since they lose their indentation. That is only whitespace around macro invocations, so expansion should not change, but it still needs a look once it builds.

No new tests are needed. The existing tests are the proof. StatusMapsAndNetworkNames pins the status texts and codes, including 7 giving an empty string. SearchTableAndFolders pins the exact select markup and the selection of the first folder. The row and selection tests cover the rest. If they all pass unchanged after reformatting, and the formatter then reports no differences, the work is done.